On a high-DPI screen (device pixel ratio 2, for example), the picture box draws its figure into an image sized in logical pixels, and that image is then scaled up. One-pixel lines come out blurred or doubled, and white erasing lines no longer cover yellow ones exactly. The drawing should use the screen's real pixels, should follow the box when it moves to a screen with a different ratio, and should look exactly as it does today at ratio 1.

Right now redrawBacking makes m_backing at size(), and paintEvent copies event->rect() from that image to the same rect on the widget. At a ratio above 1 the painter stretches each backing pixel over several screen pixels. That undoes the header's promise that a white line erases a yellow one exactly. hasBacking only compares the image against size(), so a move to another screen never brings a rebuild. I plan to size the image at size() times devicePixelRatioF() and set its devicePixelRatio, so painters keep working in the box's own coordinates. paintEvent then takes its source rect scaled by the ratio. hasBacking has to check both the device size and the ratio. I also need to override event() and drop the backing on ScreenChangeInternal, and on DevicePixelRatioChange where Qt 6.6 or later has it, so paints draw from the list until the idle rebuild runs. Rounding of fractional ratios probably deserves a look.

The test risk is ratio 1: nothing should move there. I'll run an existing sequence (a right angle, an arm, a string of erase steps) in an odd-sized box and pin SHA-1 digests of the shown pixels. These are captured from the behaviour before this work, both for the incremental drawing and after a resize that rebuilds from the list. The test asserts the ratio really is 1 first.